Several GUI test fixtures each repeat the same steps to stand up the main window: fetch settings and shared stores, open a data module, verify it, and construct the window. This duplication makes the tests harder to maintain and easy to let drift. Main-window setup should live in one shared place.

Right now this fixture's init() builds its own SettingsStore pair from folders_, creates a DataModule, checks Open with QVERIFY, and moves it into a new TNEN1F. At least two other fixtures (one in init(), one in a private OpenWindow helper) repeat the same five lines. If the way the window is opened ever changes, each copy has to be fixed separately. I'll move the steps into a test-support helper that takes the ProgramFolders and returns the window, and have each fixture call it.

One subtlety: QVERIFY only returns from the function it appears in, so inside a helper it can't abort the test slot. I'll have the helper return an empty pointer on failure and check it with QVERIFY(window_) at the call site, so a failed open still stops the test before window_ is dereferenced. The per-test setup afterward stays in each fixture: resetting currentCase, UseBenefitScreen, show, and waiting for exposure. The existing tests should pass unchanged, since the construction steps are the same.